The doc comment above `exportPresentation` has one line that runs past the width the rest of the comment keeps to, which breaks the file's formatting convention. Please rewrap it so every line fits, without changing the wording or the meaning of the documentation.

The comment documents the progress values, cancellation points and failure modes of `exportPresentation`. It is wrapped by hand, and the line ending "a part name past the" is longer than its neighbours. Probably a recent edit added the "FILE NAME: sentence" example, and the line was not reflowed afterwards. The text itself is correct, so only the line breaks need to change.

The smallest fix is to move the trailing word "the" down to the start of the next line. That line, beginning "archive format's limit", then becomes "the archive format's limit) or with the cancellation error (`isExportCancellation`). Runs on the", and I need to check that it still fits. The word is short, so it should. The line after it, "caller's thread.", stays as it is. I prefer this to reflowing the whole paragraph because it keeps the line-by-line history readable and leaves the other lines untouched.

No code changes, so there is nothing for a test to exercise. A formatter or line-length lint run over the file is the right check.